The check that decides whether an extraction target is the archive itself handles targets with no '/' incorrectly. For a bare name such as "a.zip", it looks up the wrong folder instead of the current directory. It can then fail to notice that an entry would overwrite the archive being read. Bare, root-level and nested targets should all be resolved the same way the archive's own location is resolved when it is opened.

`OpenZip` records the device and inode of the folder holding `zip_path_`. It maps a missing '/' to ".", a leading-only '/' to "/", and anything else to the prefix before the last '/'. `IsArchivePath` repeats this with its own inline expression, but that expression only covers slash == 0 and the general case. When `target` has no '/', `rfind` gives npos. The name comparison starting at slash + 1 then wraps to 0, so a bare "a.zip" can match `archive_name_`. The folder is then taken as `target.substr(0, npos)`, which is the whole target. So we stat the file itself rather than ".". Its inode almost never equals the recorded folder's, so the match is probably missed.

Rather than add a third branch to the inline ternary, I'll move the npos/"/"/prefix rule into one small `FolderOf(path, slash)` helper and call it from both places. That way the two cannot drift apart again. While there, I'll write `archive_name_` as a single substr from either 0 or slash + 1. A test should open an archive by a bare relative name and confirm that a bare target with the same name is reported as the archive. It should also confirm that "dir/a.zip" and "/a.zip" still resolve to their own folders, and that a same-named file in another folder is not flagged.